The `CariData` look-up, together with its `HasilCari` result and the global `HasilCari1`/`HasilCari2` strings, should go from the procedures code. Document windows look up codes in master tables through that one shared routine, which keeps the last result in process-wide globals. Each window should do its own lookups and header saves against its own tables, with no shared mutable state. Tests should cover each kind's header save instead of the generic look-up.

Right now `CariData` checks a (table, column) pair against a fixed list: dbGudang, dbValas, dbGroup, dbSubGroup, dbCustomer, dbSupplier, dbController, plus each goods kind's master and code column. Any other pair throws `DatabaseError`. A matching pair runs a one-key select and copies the first two columns into `HasilCari1` and `HasilCari2`, which are also returned as `HasilCari`. No match clears both globals. Results that live in globals and are read back by whoever called last make the windows depend on one another. The allow-list also has to be kept in step with every master table. Since the windows are moving to per-kind controllers, I am removing the routine, the globals, the struct and its declaration. I am not keeping a thinner wrapper.

The `lookUps` test in this file exists only to exercise `CariData`: a demo customer hit, a miss on dbGudang that empties both globals, and three rejected pairs. It has to go with the routine. Before deleting it I still need to confirm that no other file uses `CariData` or the globals. The coverage moves to the header-save tests. There, every saving kind (purchases, sales, sales orders, both returns, the production and correction goods kinds) must write its date and remark. Only purchases may write the invoice number and only sales orders the customer. Every other column has to stay as the first line left it.